Our contact filtering (keep only points that lie on both bodies, drop points on flat seams between mesh triangles, and for rolling cylinders and hulls push out the farthest-apart point first) is reachable only through one entry point that replaces Bullet's whole default pair meeting. Code that runs Bullet's pair algorithms itself, or needs its own meeting logic, cannot use the filtering. I want the filtering to be a contact result that any caller can hand to a pair algorithm, with the same decisions about which points reach the manifold.

Right now BulletTouches is a static helper. Its Meet function redoes Bullet's default near callback. It pulls the two collision objects out of the broadphase pair, asks the dispatcher whether they need to collide, builds two top-level btCollisionObjectWrappers, finds or caches the pair's algorithm, and then runs either processCollision or calculateTimeOfImpact, depending on the dispatch mode. The contacts pass through a private TouchingResult, a btManifoldResult subclass in an anonymous namespace. Its addContactPoint override rejects points that Touches says do not lie on both bodies, rejects points on a flat triangle seam through IsTriangle and OnSeam, calls MakeRoom when either shape type Settles, and then hands the point to the base class.

That bundles two jobs. The filtering is what actually matters. The meeting is a copy of Bullet's default that has to stay in step with Bullet. Because the result is hidden, any path that runs a pair algorithm without going through Meet writes raw points into the manifold. A caller that wants its own near-callback logic can't reuse the filter either. The fix is to make the result the public piece: BulletTouches becomes a btManifoldResult, inherits the base constructors, and overrides addContactPoint, with MakeRoom as a private member.

I could keep Meet and also expose the result, but then two public ways to get the filter would exist, plus a copy of the default callback that is easy to let drift. Whoever drives the pair should decide how it meets: which wrappers, discrete or time of impact, and how the algorithm is cached. The class should decide only which points survive. So Meet goes away, and its needsCollision check, algorithm lookup, and time-of-impact bookkeeping become the job of the callers. Every current caller of Meet needs a look and has to construct a BulletTouches result and call the algorithm itself. The header now includes btManifoldResult.h and drops the forward declarations. The source drops the dispatcher and algorithm includes and includes btPersistentManifold.h directly, since MakeRoom works on the manifold.

The bodies of addContactPoint and MakeRoom stay as they are, apart from calling Touches unqualified now that it is a member. Some edge cases carry over from today. addContactPoint reads m_manifoldPtr for the breaking threshold before filtering, so the result has to have a manifold set by the time points arrive. MakeRoom does nothing for positive depth or when the manifold has fewer than MANIFOLD_CACHE_SIZE points. It returns early if getCacheEntry matches a held point, so refreshes never evict. It works out whether the wrappers are swapped against the manifold's bodies before placing the probe. It removes a point only when one is strictly farther apart than zero, measured with the bodies' current transforms.

A caller now builds the two top-level wrappers itself, while those for a nested shape, such as a compound child or a mesh triangle, still come from the algorithm. IsTriangle and OnSeam see whatever wrappers the algorithm passes down, so that behaviour should match what Meet produced. I should still check that every caller keeps the dispatcher's needsCollision gate, because the result no longer does.

Tests should pin down that a convex resting on a flat two-triangle mesh gets no point on the shared seam, and that a point found off one body is rejected. A cylinder or hull with a full manifold should lose the farthest-apart point to a new touching point. A re-found held point or a separated new point should evict nothing. Tests should also confirm that discrete and continuous paths, now driven by the caller, give the same contacts and time of impact as before.